Loading a font, shader or texture from a path that is not an ordinary file fails in unhelpful ways. An empty font file today logs "Unable to determine file size" followed by whatever SDL error happens to be pending. A directory reports a nonsense size. A FIFO can hang forever. Such paths should be refused up front, with a clear line that says what the path actually is.

Right now the font atlas, like the other asset loaders, opens the path and asks SDL for its size. An empty file then produces "Unable to determine file size for \"path\": " plus the text of SDL_GetError(). That text can be left over from an unrelated earlier call, such as "Couldn't get DPI". A directory's size reads as roughly 2^63, and a FIFO with no writer blocks in open(). The cause is that the path is never checked before it is opened. I want one shared check in the common asset-reading code so every loader refuses the same cases with the same wording. Patching each caller separately would let the messages drift apart. The result is "the file is empty" for zero bytes, and for anything that is not a regular file, "the path is not a regular file (it is a directory)", or "a FIFO", or "a device".

For the font tests, I rename the empty-file case and match the whole line exactly, so a stale SDL error can no longer slip into it. I add a case that creates a directory named hobo.ttf with mkdir, expects the directory message, and removes it afterwards with rmdir. That needs the includes for sys/stat.h and unistd.h. The shader and asset-file tests change to match the new messages.